Several comments in the test suite are longer than they need to be, spill onto extra lines, or repeat details the tests already make plain. They should be cut down to short, single-line statements so the tests read more quickly. The tested behaviour must stay exactly the same.

This file has two comments that run over two or three lines. One sits above menuShortcutsFromEveryControl_data and explains that Ctrl+A opens the about window except in a text box, where it selects the text. The other, in the reordering test, lists Ctrl+Down and Ctrl+Up moving the chosen record "not past the end", Space switching it, and the arrows choosing. The key sequence right below it already shows the repeated Ctrl+Down presses and the single Space. So I am cutting the first comment to two lines, ending "selects all", and the second to one line: "By keyboard: Ctrl+Down and Ctrl+Up move the record, Space switches it." The checks and key combinations stay as they are.

I considered deleting the comments entirely. I am keeping them because the Ctrl+A exception is not obvious from the data rows. Only comments change here, so there is no behaviour to pin down and no new test is needed. The suite should simply keep passing. Some other test files get the same tightening.